If the database file is deleted while the service runs, the service should notice, log that the path no longer names the open database, and make a new store at the same path. The rows already saved must land in the new file. The check should happen on the service's next even timer tick, before the pass and the upload use the store. Today this has no coverage at the service level, only at the store level.

Separately, a database file that exists but cannot be opened for reading should not be reported as damaged, because failing to open it says nothing about its contents.

`TStoreConnection::Inspect` returns `kReplaced` when the file identity at `path_` is missing or differs from `db_file_`. After that it treats three cases alike as `kDamaged`: the `damaged_` flag, a header that reads short or does not match `kHeader`, and an `ifstream` that could not be opened at all. That last case is wrong. A file we cannot open here, perhaps because of permissions or a brief lock, tells us nothing about its contents. Calling it damaged probably leads the caller to act on a file that is fine. I will check `damaged_` first and on its own. I will compare the header only when the stream opens, using `gcount` against the header size, so a short file still counts as damaged.

The store-level tests already cover replacement. What is missing is proof that the service itself drives the check at the right moment. The new test builds a `TOskel_Travune` with a manual clock and the scripted kit backend. That needs the kit and service headers. It saves rows, flushes, and unlinks the file. It then pins down three things:
- An odd `Timer1Timer` call does not look, so the file stays absent.
- The next even call does look, and after `Worker().Wait()` the file exists again.
- The log carries the "no longer names the open database" line with the path.

The test restores the log config and the platform backend before reading the log. Last, it opens the new file raw and counts the "before-" rows against `kRows`. That confirms earlier saves are carried over rather than lost with the deleted file.